The formatting of this file no longer matches the rest of the codebase. Empty constructor bodies span two lines, long boolean and bitwise expressions break after the operator instead of before it, and several calls and initializer lists wrap earlier than the line width used elsewhere. That inconsistency makes reviews noisy, because any later edit brings in unrelated whitespace churn. I want this file brought in line with the project-wide style, as a pure layout change with no effect on behaviour, so that running the formatter over the tree leaves it untouched.

Today the file follows an older layout. The constructors of `TFileTransferInfo`, `TKV_SessionInitiatedEventData` and `TKV_SessionDestroyedEventData` end with an empty body split over two lines. Multi-line expressions put the operator at the end of a line. Examples are the `|` chain that builds `RemoteCrc` from the four `m_trailer` bytes in `tcpReadableHandler` and the `&&` chain that computes `kept` in `sessionDestroyedHandler`. The `Post` call in `sessionInitiatedHandler` and the `TObjFileTransfers` member initializer list wrap even though they would fit on fewer lines at the wider width.

The cause is probably that this file was written or last touched before the shared format settings settled, or that nobody ran the formatter on it since. Other sources in the tree are getting the same treatment at the same time: empty bodies collapsed to `{}`, line breaks placed before `|` and `&&`, short `case` labels joined onto one line, and ternary chains aligned. So this is a tree-wide normalisation, not something specific to this file.

I will apply the formatter mechanically instead of hand-editing. Hand-editing invites small drift, and the whole point is that a later format check reports nothing. That means I accept whatever the tool produces, even where I might break a line differently myself. For example, the `Post` call now breaks right after the opening parenthesis and keeps all four arguments on the next line. The initializer list of `TObjFileTransfers` joins `m_link` and `m_kelvarin` on one line.

The main risk is an accidental semantic change hidden in a layout change, so I will check the delicate expressions token by token. In the `RemoteCrc` expression, `<<` binds tighter than `|`, and the static casts stay on each byte. Moving the line break before `|` therefore leaves the same byte order: byte 0 lowest, byte 3 shifted by 24. The `kept` expression keeps the same short-circuit order. `done`, then the CRC comparison, then `chmod`, then `rename`, so `rename` still runs only if `chmod` succeeded. The comments next to the trailer read and the `kept` handling must stay attached to the same statements.

Nothing else in this file needs to change alongside the reflow. No identifiers, signatures or includes are affected. The companion files are reflowed in the same pass so the tree ends up uniform. I still need to look at any format check or editor settings that other contributors use, and make sure they point at the same style. Otherwise this file will drift back.

For verification, the build must succeed with no new warnings. The existing transfer tests must pass unchanged, especially any that cover trailer CRC parsing and the keep-or-unlink decision at session teardown, since those are the expressions being rewrapped. A format check run over the file afterwards should produce no further edits. A quick look at the compiled output or a whitespace-insensitive comparison would also confirm that only layout moved.